The C++ sources and tests do not share one consistent layout. Some short functions and `if`/`else` bodies sit on one line while others are split. Closing `// namespace` comments use two spaces in some places. Template headers share or leave the declaration line at random. Some lines run past the width used elsewhere. This makes diffs noisy and reviews slower, because every edit invites unrelated whitespace churn. I want the Unicode case-mapping source, and the other files it touches, brought to one uniform style that matches the repository-wide formatting rules, with no change in behaviour.

The case-mapping unit has the `find` template over `CaseMapping` tables, the UTF-8 `decode` and `encode` helpers, `is_cased`, `to_lower` with its final-sigma handling, and `upper_first`. Logically it is fine. The problem is layout only. `is_cased` is written as a one-line function body. `to_lower` and `upper_first` put `if (...) out += m;` and `else encode(...)` each on a single line. The `for` loop in `decode` runs onto one long line. The template header of `find` sits on its own line. Both closing namespace comments use two spaces before `//`.

The other C++ files, tests included, have the same habits: one-line `if` and `for` bodies, inline struct definitions, long `EXPECT_*` calls, and two-space trailing comments. So the cause is a missing or unenforced shared style, not one careless file. Rather than hand-edit this file to taste, I want every file to follow the same rules. Those rules are probably applied by the project's formatter, so each file ends up as the tool would emit it. Short bodies go on their own lines. Trailing comments get a single space. Long expressions and calls wrap at the column limit. The `template <std::size_t N>` header goes on the same line as the `find` declaration. Doing it tool-style across the whole tree, and not only in this file, keeps later diffs free of formatting noise.

The main risk is an accidental semantic change. In `decode`, the wrapped `for` still governs only the `cp = (cp << 6) | ...` statement, so the continuation-byte loop is unchanged. In `to_lower` and `upper_first`, the split `if`/`else` keeps the same branches. The `continue` after the sigma case is untouched. Elsewhere, string literals split across lines keep their exact bytes, including the embedded NULs in the tar header expectations. I need to watch that a reflow never merges or reorders adjacent literals.

No new tests are needed, because behaviour is identical. The existing suites should pass unchanged. That includes the SHA-256, canonical archive, and package tests whose formatting is also being normalised. If a formatting check exists in CI, it should run clean over these files afterwards.